The fake COM-port server used in our tests does not reliably exercise what it claims to. In hostile mode its flood of junk negotiation goes out right after connect, so a client that purges its receive buffer on open may simply throw the junk away. The recorder also logs all commands of a read before its data, so tests cannot check whether a setting really came before or after the bytes it affects. And there is no way to simulate a server that hangs with the connection still open. Tests need all three to cover the client's robustness and timeout behaviour.

Today the Worker writes its hostile garbage at the end of the connect-time negotiation: thousands of WILL/WONT/DO/DONT, a huge SB, a long run of IACs, a stray SE, a small SB, then the marker HOSTILE-END. The client probably purges its input when it opens the port. If it does, the garbage is discarded before the client ever parses it, and the hostile test can pass without the decoder seeing any of it. I want the garbage to arrive after the purge. The natural point is the kPurgeData case in the command handler: after the server writes its purge acknowledgement, it sends the garbage, but only in Mode::Hostile. I move the garbage building into its own method, SendGarbage, so that the negotiation code stays plain. I also fix the comment on the stray SE and SB.

The ordering problem is in Read. It feeds the whole readAll() into m_decoder at once, walks all the resulting commands, and only then records the data. The old comment admits this only holds "well enough". A test that sends data, changes the baud rate, then sends more data cannot see the interleaving. I could make the decoder report one ordered stream of items, but that changes code the client may share. Instead I feed the decoder one byte at a time. After each byte I record any data that came out and handle any command that completed. This relies on m_decoder keeping its state across Feed calls, and it already must, because commands can span TCP reads. The cost is a small allocation per byte, which is fine in a test server.

Byte-at-a-time feeding means data is recorded in pieces, possibly a record per byte, unless Record merges neighbouring data entries. I need to check how Record stores data and how existing tests read it. If they compare single "data" entries, they will have to concatenate consecutive data records. The command handling moves into a Handle method, and its early-out filter on verb, option and payload becomes a return instead of a continue.

Silent mode keeps its behaviour in Read: it drains the socket and records nothing. For a hung server I add Mute. Like SendModemState, it runs on the worker's thread through a BlockingQueuedConnection, so the caller knows it has taken effect. It sets m_mode to Silent and disconnects every signal from the client socket to the worker. The socket stays open but nothing reads it, so the client's writes pile up unanswered, which is what a hung server looks like. Setting Silent as well covers any read still queued when the signals are dropped. Mute needs declaring in the header next to DropClient, with a short doc comment.

One edge case: the garbage now goes out on every purge in hostile mode, not once per connection. A client that purges more than once gets the flood each time. That seems acceptable, because each copy ends with HOSTILE-END and the client should survive it every time.

Tests should check several things. A hostile-mode client, after its purge, gets through the garbage and reads HOSTILE-END intact. Recorded events keep the real order of data and settings when both come in one read. After Mute, a client request gets no answer, so the client's timeout fires with the connection still up, rather than a disconnect being reported.